The status banner at the foot of the main window stays until the user dismisses it. It also sits over the bottom of the section's screen and hides whatever is there. It should go away on its own after a short while. A new message should restart that wait, and a failure that needs attention should stay longer. It should also go at the user's next click or key press anywhere in the window, except on the banner itself. While it shows, the screen should shrink to make room for it rather than be covered.

Today the banner follows the model's status message. The existing test pins this: the banner exists only while idle and a message is set, dismissing clears both, and an empty text still counts as a message. As far as I can tell nothing ever clears the message except an explicit dismiss, so a "Mappa completata" line lingers for the whole session. It probably also overlays the bottom of the screen, because it is placed over the content column rather than laid out with it.

The timing belongs in RootView::Environment, not in constants. I'll add bannerLifetime and attentionBannerLifetime, so production keeps real durations and a test can use 700 ms and 1.6 s instead of waiting seconds. The timer starts when a message arrives and restarts whenever a new one comes. Which lifetime applies depends on the banner's StatusBeaconState: attention gets the longer one. When the timer fires, the model's status message is cleared, not just the widget hidden. That way model.statusMessage() and banner() stay consistent, the same as with the dismiss button.

For "the next action" I could make the section screens report activity, but that misses clicks in the sidebar and keys sent anywhere. An application-level event filter on mouse presses and key presses, active only while a banner exists, is simpler. It must ignore events whose target is the banner or one of its children, so clicking the banner or its dismiss button doesn't race with its own handling. It also must not fire on the same event loop turn that created the banner. I'm not sure yet whether key presses should skip modifier-only keys. I'll leave that aside and make sure arrow keys count.

For layout, the banner lives in the same column as the SectionSwitch. It slides in from the bottom edge and rests 12 points above it, and the switch's height gives up that strip. When the banner leaves, the switch takes the full column height back. RootView needs a sectionSwitch() accessor so the test can compare geometries and send events to the screen. I should also check that other RootView tests still pass now that the banner changes the screen's height.

Edge cases: the banner is created and destroyed as messages come and go, so the timer and filter must be tied to the current banner. A new RootView built on the same model must not inherit a stale timer. The slide animation means geometry is only final after a wait. And a message set while working must not start a countdown that clears it before it is ever seen. I should check how the idle condition interacts with that.

The test should pin these points. The banner ends 12 points above the column's bottom and doesn't intersect the screen's geometry. It disappears by itself, no sooner than roughly its lifetime, and both the model message and the banner are then gone. The screen regains the column height. An attention message outlasts a plain one. With a very long lifetime, a click on the banner keeps the message, a click in the section screen clears it, and a Down key in the screen clears a fresh one too.